The webcam form tests answer modal dialogs with their own small helper: it hands the callback a plain widget and checks for the modal only inside a deferred timer callback. That duplicates scripted-modal handling that probably exists elsewhere in the test suite, and a failed check there may not stop the dialog cleanly. I want these tests to use the project's common way of scripting a modal dialog, with the callbacks receiving the dialog as a dialog. Every current scenario should still drive the same dialogs and assert the same things.

Right now `alAbrirseModal` in the test class is a template over any callable. It schedules a `QTimer::singleShot(0, …)`, uses `QTRY_VERIFY` to wait for `QApplication::activeModalWidget()`, and then calls the callback with that `QWidget*`. It works because the timer fires inside the nested event loop of `exec()`. But the verify sits in a lambda with no return value that the test never observes. If no modal appears, the macro probably just returns from the lambda, and the test then hangs or fails later at a confusing point. The QtTest macros inside the callbacks, such as `QCOMPARE` on `currentIndex()` and `objectName()`, have the same weakness.

The suite should have one place that knows how to wait for a modal, type it and run a script against it. That is what `ModalGuionado.h` with `AlAbrirseModal<QDialog>` is for. It takes a callback on `QDialog&`. I'll include that header and make the local `alAbrirseModal` a thin non-template wrapper. It takes a `std::function<void(QDialog*)>` and forwards to `AlAbrirseModal<QDialog>`, adapting the reference to a pointer. I still need to confirm exactly how the shared helper waits, types the modal and reports failures.

I could delete the local helper and call `AlAbrirseModal<QDialog>` at every call site with reference-taking lambdas. That means rewriting every body from `d->` to `d.`, which is churn with no gain. Keeping the wrapper means each call site only changes its parameter from `QWidget*` to `QDialog*`, and the bodies stay as they are. The comment above the helper still describes what it does.

The main edge case is the type of every modal these tests open. `FrmWebcam` and `FrmSelectCam` both connect their cancel buttons to `QDialog::reject`, so they are dialogs. That covers `seleccionarOtroControlador` and both steps of `abridorGuardaEnCarpetaPrivada`, where the `FrmWebcam` modal is checked by name and answered with `Command1` or `Command2`. The format and properties dialogs opened in `formatoYPropiedades` are probably `QDialog` subclasses as well. I still need to check that in `DialogosCamara`. If one of them were a bare `QWidget` made modal, the shared helper would presumably fail to find it and report that, rather than passing it through.

Nothing in the production forms has to change for this. They already derive from `QDialog`. Their geometry code is moving from `TwipsCaptura` to a shared `Twips` helper in the same series, but that does not touch these tests. The call sites that need updating are the six `alAbrirseModal` uses: two in `seleccionarOtroControlador`, two in `formatoYPropiedades` and two in `abridorGuardaEnCarpetaPrivada`.

The existing tests already pin down the behaviour, so the aim is that they keep passing unchanged in meaning. `seleccionarOtroControlador` must still switch to driver index 1. It must then leave the title and menu alone when the chosen driver does not connect. `formatoYPropiedades` must still see index 0 preselected, change it to index 1, and end with a 640×480 video size and video area. It must also still find the slider at 128 before setting it to 200. `abridorGuardaEnCarpetaPrivada` must still find the `FrmWebcam` modal by name, save the photo to the expected path, and get an empty result after Cancel. If the shared helper makes a missing modal fail loudly, these tests also become better at catching a dialog that never opens.